Several process-wide objects are deliberately leaked with "never destroyed" comments, on the grounds that a worker may still be running at exit. That reasoning is now out of date. They should become ordinary statics, while libcurl still stays loaded for the rest of the process.

Today Curl() heap-allocates its Libcurl with new and never frees it. The header comment justifies this: the library is never closed because a worker may still be inside it when the program ends. The GBK failure texts and the compiled meta pattern are leaked the same way, for the same stated reason. That reason probably no longer holds, since the other justifications lean on detached refresh threads running past exit. So I am turning all three into plain function-local statics. They still get thread-safe one-time initialisation, and now they are destroyed normally.

libcurl itself is the exception. With CURLOPT_QUICK_EXIT, a name lookup abandoned at time-out keeps running on libcurl's resolver thread, inside libcurl's code. So the library must stay open for the whole process, as a linked library would. I am rewriting the header comment to give that reason, and the QUICK_EXIT comment to explain the thread. I still need to check that Libcurl's destructor does not unload the library, or this promise breaks at exit. A test should exit while a lookup is still pending and confirm shutdown stays clean.